The failure line under the letter box always offers Retry, even for failures where sending the same request again cannot help. It also keeps showing an old reason while a new request is running. Retry should appear only when it may help. The line should clear when a new request starts and come back if the user gives up waiting.

Today showOutcome and showStoredLetter call slide4->showFailure directly with just a reason string. OutputSlide::showFailure then shows Retry whenever a reason is present. Nothing records which failure the line is showing, and startRequest leaves the line alone. So a stale reason sits beside a running request. When the user cancels through ProgressOverlay::OfferCancel, the letter box keeps what it had, but nothing puts the line back. I plan to route every update through one member, showFailureLine, which takes the whole LetterFailure and not just its reason. It can ask retryMayHelp and pass that as a new offersRetry parameter that defaults to true. It also stores the failure in lineFailure_.

startRequest takes a copy of lineFailure_ before it clears the line, and the cancel callback restores that copy. The callback holds a weak_ptr so the overlay does not keep the controller alive. In OutputSlide, the Retry visibility has to be set before the early return. Otherwise, when the same reason arrives with a different retry verdict, the button would never update. Tests should pin down three things: Retry is hidden for a failure where retryMayHelp is false, the line clears when a request starts, and the earlier failure comes back after a cancel.